Remembered file paths cause two problems. First, a preset or bank that fails to load (wrong header, missing file, wrong kind) is still recorded as the last directory and file. The next dialog then starts at a file that never loaded. Second, when the effect runs in two processes, an instance that never opened a file dialog writes the empty paths it read at startup back out when it closes. This erases what the other process stored.

Only files that actually load or save should be remembered. An instance that used no dialog should leave stored paths alone. The POSIX settings tests need to reflect both rules.

The POSIX stored-settings tests currently get paths remembered by calling `loadPresetFile("/abcdefghij/song.zem", false)` or `loadBankFile("/tmp/ü/ö.zeb", false)` on files that do not exist. They then check the sizes of CurrDir.sz, CurrPreset.sz and CurrBank.sz. Those tests only pass because a failed load still records its directory and file name. Once a refused load stops being remembered, they would store nothing. So the writers have to produce a path by a route that succeeds: `savePresetFile` and `saveBankFile` into real folders under `home.root()`, wrapped in `ASSERT_TRUE` so that a failed save fails loudly instead of as a confusing size mismatch.

With the folder under the temporary home, the directory length is no longer a fixed 12 or 7 characters. I can't keep the literal sizes 26 and 16. Instead I'll compute the expected byte count with a small helper, `utf16Bytes`. It counts UTF-8 bytes that are not continuation bytes, adds one for the terminator and doubles the result. That is exact for ASCII and two-byte sequences such as ü. It would undercount a four-byte character, which needs a surrogate pair, so the comment should say it is meant only for the paths these tests use. The preset name stays fixed, so the 18-byte check for "song.zem" and the memcmp against `u"song.zem"` remain as they are. The directory comparisons move from `EXPECT_STREQ` against literals to comparing `std::string` against `folder`. The overlong-text case, 600 bytes of 'a' reading back as empty, is unchanged.

The second bug needs its own test: two processes sharing one settings home, like a host running the effect on two tracks. The fixture's `fx` instance is created before anything is stored, so it reads empty paths at start. I'll fork a child that builds its own `Instance`, saves "verse.zem" into a real folder, and exits with 0 or 1 depending on the save. The parent waits, checks the exit status, and confirms that `fx` still reports an empty preset name, since it read before the child stored.

The parent then does settings work that is not a file dialog: `selectProgram(2)` and `storeMemoA()`. This is a realistic way for the instance to have reason to write settings on close. Then I'll close it by resetting `fx.effect` and clearing `fx.editor`. CurrPreset.sz must then hold 20 bytes, which is "verse.zem" plus its terminator in UTF-16. A fresh instance must see the child's folder and preset, and an empty bank.

On the implementation side, the editor probably has to record paths only after a load or save actually succeeds. It also has to track whether this instance changed the paths, and write the path values on close only if it did. Simply re-reading the store before writing would also avoid the clobbering, but it would still overwrite a newer value with a stale one in some orderings. Only writing what this instance changed is the narrower rule. I still need to check that the memo and program settings keep being written regardless.

The fork approach relies on `fork`, `waitpid` and `_exit`, so the POSIX headers for those need a look in this file. `_exit` in the child is deliberate: it skips gtest's teardown and atexit handlers in the copy of the process. The include order also gets tidied so the platform store header sorts after the other preset headers. The Windows registry tests need the same switch to saves into created directories. Forward slashes must still be normalised to backslashes there, now with C: paths that can really be created.